Writing a multi-size icon or cursor file refuses any frame wider or taller than 256 pixels as unsupported, so a set with a large picture cannot be saved at all. The set writer should accept such frames, storing them as PNG entries. The public header's account of ICO/CUR writing should say so accurately.

Today encodeIconSet returns unsupported when a picture exceeds kIconSetLargest (256) on either side, and the header documentation describes the larger entries only loosely. A directory entry cannot state a size past 256. But a PNG entry carries its own width and height in its header, and readers of today take the size from there. So the limit is only about the directory, not about what can be stored. I drop the cap and write 0 in the directory from 256 on. I keep only a guard on height against overflow in the size sums, plus the existing consistency check.

In the public header I reword the sentence: larger pictures become 32-bit PNG images, whatever their source depth, and the directory states 256 and more as 0, with the PNG's own header giving the true size. The internal comment for encodeIconSet and its unsupported list need the same update. A test should write an entry past 256 and check that other readers, such as Pillow, see its real size. Round-trip fuzzing should check that entries keep their size and that bitmaps come back unchanged.